Showing a session page, the log or the preview, takes a detour through the main window. The window wraps the sessions view's bare panels and keeps hand-written "page shown" steps for them. The sessions view should answer for its own log and preview pages, as the other page views do, so the main window's page table treats every page the same way.

Today TSessionsView hands out raw TControl pointers through LogPage() and PreviewPage(). The main window wraps each one in a TShellPage with a lambda. For the log page the lambda calls LogPageShown, which refreshes the session log. For the preview page, SessionPreviewPageShown calls PreviewPageShown, which refreshes the preview from fRecorder.LastSessionPreview(). It then stops the image cache from waiting and calls FocusPreview, which focuses sbSessionPreview if it is showing. The albums page is moving the same way, into TAlbumsView::PageShown. The sessions pages and the debug page are the remaining owned wrappers I can see in this batch; the debug page probably moves into its own DebugPage.

I'll give the view two page objects, fLogPage and fPreviewPage, both typed from the new SessionPages header. LogPage() and PreviewPage() will return them as IPageView&. The bare page-shown methods and FocusPreview then go away from the view. The page objects have to do that work themselves. The preview page in particular must keep the same order: refresh, stop the image-cache wait, then focus the box only when it is showing.

One hazard: fLogPage and fPreviewPage are initialised from spSessionLog and spSessionPreview. Because they are declared after those pointers, the pointers must be set first, or each page object must read them lazily; I still need to check which the constructor guarantees. A test should show that the log page and the preview page each trigger their refresh, and that focus goes to the preview box only when it is showing.